When a scheduled power-off ("Reservation Exit") is booked, the main window gives no sign of the time it is set for. Users have to reopen the booking dialog to check it. The booked time should appear next to the checkbox while a booking is on, and disappear when it is off.

Right now `buildControls` puts the five option checkboxes, `chkAutoExit` among them, into `optionFrame`'s vertical layout in a single loop. Nothing near them shows the booked hour and minute. `setPowerOffBooking` stores `m_booking` and passes the booking on to the bell service, but it gives no feedback in the window. I'll add a label member `autoExitTime` to the header and build it in `buildControls`. I take `chkAutoExit` out of the loop and place it with the label in a horizontal row with a trailing stretch. That row goes into the vertical layout, so the time reads as part of that option and the other boxes keep their order.

The text itself belongs in `setPowerOffBooking`, because that one place already receives every booking change. It shows "at HH:MM" with zero-padded hour and minute when `booking.on`, and an empty string otherwise. That way, clearing the booking also clears the label. I still need to check whether that setter is also called while settings load at startup. A test should book 08:07 through the dialog and confirm that `autoExitTime` reads "at 08:07".